In the span load plot, the circulation labels on the right axis are drawn at fixed positions. In a narrow results window they can run past the right edge of the canvas or into the axis ticks. That is most likely with long labels, such as a wing with no lift, where rounding noise gets drawn against a tiny floor. Every label should stay inside the canvas, clear of the ticks, and still show its value readably.

Right now RightLabels formats all four values with DistinctFormat(decimals, max). It puts them at fixed points: x 132 for max and half max, x 135 for the two negative labels, at y -69, -36, 55 and 22. Nothing checks the label width against the drawing area. The labels end inside the area, so there is little room past the ticks. When a small circulation needs several decimals to keep the labels distinct (something like "0.000010"), the text runs past the right edge. Shifting each label left until it ends at the area's right edge (px.Area()) fixes ordinary overflow. But the shift can't go further left than the ticks, which I put at x 126. So each label's x becomes the smaller of its usual x and right minus its width, but never less than 126.

When even 126 doesn't leave enough room, I switch all four labels together to "%.2g", so they stay consistent. I only do this if the widest "%.2g" label is actually narrower than the widest distinct one. Otherwise the switch gains nothing and the distinct form is kept. The text is measured through px.TextSize and luvo::FormatResult, and drawn with px.Text instead of px.Number.

A test should use a canvas 326 wide with the origin 160 from the left. It should cover a usual wing, a small lift that needs a third decimal, and zero lift, where the floor is 1e-05. For each of the four labels, check x ≥ 126, right edge ≤ 166, and that the parsed value is near the expected value.